The run's data listing and the tool-time exports are not reliable. A feed that overflows, or any other value that is not a number, shows up in the listing, the tape summary and the DIF export as text that no reader accepts. When the cost-factor parameter is not set in the machine file, the summary cost comes out wrong, where an unset parameter should count as neutral. The end of the file can produce a listing line although it is no block. While a single-block or typed-entry run waits for the user, the listing on disk lags behind. Starting a listing should also leave the previous listing as it is until there is something to write.

Today `AppendDataLine`, `TapeSummaryLines` and `DifLines` pass doubles straight to `platform::appendFixed`. The time model divides by rates and multiplies feeds by the metric factor, so a NaN or an infinity can reach these writers. Whatever `appendFixed` prints for such a value is not a number a spreadsheet or the DIF reader will take. I want one rule for every number these three writers emit: a value that is not finite is written as 0. A small `finite()` helper in the anonymous namespace, wrapped around each argument, keeps the column widths and decimals exactly as they are. Handling this inside `appendFixed` would also change every other caller of the platform layer, and I don't want that.

The cost line uses `m_setup.R(8)`. In the cycle-time code I am moving rates to `RealOr(n, 0.0)`, so that a parameter that is not set counts as none. The cost factor is a multiplier, though, and its neutral value is 1, so the summary should use `RealOr(8, 1.0)`. The new `ParameterNotSetCountsAsNone` test expects parameter 8 to count as "1." and the rates to count as "0.", and that matches.

Opening is the larger piece. `WriteDataLine` and `WriteTapeSummary` only check `DataFileOpen` and assume `DataFile` is already open. I will split this in two. `BeginDataListing` closes any open `DataFile` and checks that the name can be written by opening a `platform::LineWriter` for append and closing it again. That appends nothing, so an old listing is untouched, and `DataFileOpen` records whether the check passed. A private `ready()` then creates the file the first time there is a line or a summary to write, and it clears `DataFileOpen` if the create fails, so later writes stop quietly. Creating the file up front would truncate the previous listing even for a run that never writes a line. Skipping the check would leave a bad path undetected until the first block.

The end of the file reaches `WriteDataLine` with `EndOfProgram` set and an empty `Block`. That is no block, so it gets no line. I flush and return before `ready()`, which means a run that ends at once never replaces the old listing. When `SingleBlock` or `TypedEntry` is set, the run is about to stop for the user, so I flush after the line and the file on disk is current while the user looks at it. I don't flush on every line, because a long free run would pay for it. `WriteTapeSummary` still closes the file and clears `DataFileOpen` afterwards, so the next run has to go through `BeginDataListing` again.

Callers that used to open `DataFile` themselves probably need to call `BeginDataListing` now. The run loop and whatever starts a listing still need a look. The new test already calls `vork::BeginDataListing(s)` after setting `DataFileName`. The header has to declare `BeginDataListing` and add `ready()` to `TDataListing`.

The tests should pin down several things. A NaN X, an infinite feed and a negative-infinite float rpm must produce text identical to zeros across the data line, the tape summary and the DIF lines. An unset parameter 8 must cost the same as "1.". After `BeginDataListing` alone, or after a run that only reaches the end of the file, the old listing must be byte-for-byte unchanged. A bad path must leave `DataFileOpen` false. In single-block mode, the line for the block just run must be on disk before the next `Start`. The end of the file must add no line of its own.